DesktopAppearance owns its session bus connection and GCancellable through raw pointers, and frees them by hand. The cancellable is unreferenced in the destructor, but the bus reference looks like it is never released. This ownership should be automatic and exception-proof, and consistent with the rest of the GTK backend.

Today the header keeps bus_ as a plain GDBusConnection* and cancellable_ as a plain GCancellable*. The destructor calls stop() and then unrefs cancellable_. Nothing in the destructor releases bus_, which g_bus_get_sync hands back with a reference, so it is probably leaked unless stop() drops it. That needs a look. The cause is simply manual lifetime tracking. I'm moving both members to GObjectPtr from platform/glib_ptr.hpp, the same owner the backend and the policy code now use, so the destructor reduces to stop().

Order matters here. stop() runs in the destructor body, before the members are destroyed, so it can still use bus_ to unsubscribe and cancellable_ to cancel pending calls. The .cpp changes with it: start() adopts the new references, and callers pass bus_.get() and cancellable_.get(). A test should check that destroying an instance releases both references, and that a pending read is cancelled first.